After an artist picture is set or replaced, the app keeps showing the old image until it restarts. The same happens when a song file is re-tagged with a new embedded cover: the rescan picks up the file, but the old artwork stays on screen. The app should drop whatever it shows for a picture or song file once that file changes on disk, so a new picture appears at once. This matters because people who just chose or edited a picture see no result and assume it failed.

The app hands out one `ArtworkCache` through `artwork()`. Nothing ever tells that cache that a file it loaded has changed, so it keeps serving the bytes it decoded first. `ArtistImageStore::set` writes the picture file and emits only `artistsChanged`. A library rescan notices changed modification times but publishes only the new song list. In both cases the cache entry for the file's path stays.

I would rather have the stores say which file went stale than make the cache check modification times on every lookup. The picture store will emit the full path it wrote or removed, and the library store will name the known files whose `modified` differs after a scan. `TamskApp` already builds both stores lazily and owns the cache, so it is the natural place to wire those signals to `m_artwork->forget`. New files must not count as rewritten, because the cache never held them. Removing a picture has to clear the cache as well, even if no artist entry was dropped.

In this test file I'll add a TamskApp test. It starts with folder watching off, records `app.artwork().revision()`, sets a fixture cover for an artist through `app.pictures()`, and expects the revision to go up. It needs the artist image store and artwork cache headers. That assumes `forget` bumps the revision, which I still need to check. The library side gets its own test in the store's tests. While here, I'll also wrap an over-long line in the remap test.